The struct that describes how each font role is set is called FontRoleSpec, and every caller names its value `spec`. Those names say nothing about what the row holds: the embedded face, the family and style to ask for by name as a fallback, the height, the tracking and whether the text is upper case. The type and its local variables should get a name that says this, and the header should document it. The first embedded typeface is also notably slower to make than later ones, and the code does not say why. Nothing is meant to change in behaviour.

The role table is an array of FontRoleSpec rows, one per FontRole. getFontRole returns a row, and any index outside the table gives the Body row. makeRoleFont reads the row into a local called `spec`. It builds the font from the embedded typeface if that typeface can be made. Otherwise it falls back to the family by name, and it sets the style only when the style is not "Regular". When tracking is non-zero and height is greater than zero, it applies tracking divided by height as the extra kerning factor. "Spec" is vague: the row is really the typesetting of a role, meaning its face, size, letter spacing and case. So I am renaming the type to RoleTypesetting and the locals to `typesetting`, and I am adding a doc comment on the struct in the header that says what a row covers.

This is a rename only, not a wrapper or an alias. The old name would keep the vague wording alive, and as far as I know the only callers are the theme code and its tests, which I can update in the same change. The header declaration of getFontRole, the definition, the table's element type and makeRoleFont all change together. The test file's locals become `typesetting` too, so the code reads the same everywhere. The fields keep their names: typeface, fallbackFamily, fallbackStyle, height, tracking and upperCase. Nothing that touches them needs to change beyond the local name, though I should still search for any other user of FontRoleSpec.

In makeTypefaceFromMemory I also want a comment above createSystemTypefaceFor. The first typeface JUCE makes, of any kind, builds JUCE's list of every installed font file: it reads fonts.conf and opens each file in its folders. So the first embedded face pays that cost. Without the comment, someone will likely go looking for a slowdown in our own code.

No new test is needed for a rename. The existing tests already pin the behaviour: every table row field by field, out-of-range indices (10, -1, 1000) reading as Body, and each role's font having the embedded face, the height, and tracking over height as its kerning factor. They only need the rename, and they should pass unchanged.